The history screen's export does nothing useful today. Whether the user picks all codes, the starred ones, the unstarred ones, or a selection of rows, they only get an alert saying exporting the history is not available yet. They want to actually get their scan history out as a CSV file: sent by email as an attachment, or uploaded to their Dropbox as a zip archive. When no code matches, they should be told so. A device without a mail account should say so instead of failing silently. Without this, users have no way to keep or share their history outside the app.

Right now prepareHistoryFileWithType exports nothing of what it is asked to export. For the selected-rows type it leaves the selection mode via selectHistoryTapped, and for every type it shows a "Not Available" alert. The header already keeps a csvFileString_ member and a hook for displayActionSheet on the tablet, so the screen was laid out for this. What it lacks is the CSV building, the destination sheet, the mail composer and the upload. I'll build the text from the main list's fetched objects, filtered by the starred flag. For the selected type I'll walk the table's selected index paths in the order the table reports them; the search does not narrow anything. The text goes into csvFileString_, and then a sheet offers "Send by Email", "Upload to Dropbox" and "Cancel". The selection mode still ends for the selected type. An empty selection shows nothing, and an empty match says so.

Mailing needs sendHistoryWithData. It attaches "history.csv" when there is data and otherwise puts the text in the body. It also needs mailComposeControllerDidFinish to dismiss the composer and report a failure. The existing Relay should forward the composer's callback just as it forwards the action sheet's, so a destroyed screen is never called. For Dropbox I'd rather not reach into the app delegate from the screen. The Navigator interface gets a cloudUpload() that returns null by default and returns null while storage is not set up. The screen asks for it once and keeps it in cloudUpload_ while uploading. uploadToDropbox zips csvFileString_ into "history-<stamp>.zip" and links the account first if needed, then runs the upload again when the link returns.

The editing test that expected the alert now has to expect the three sheet buttons, cancel, and confirm that the mode still ends. Further tests should pin down the starred and unstarred filtering, the selection order, the empty-match message, and the no-mail-account path.